Two fuzz targets that replay command bytes each carry their own copy of the same byte-reading logic: a cursor, an "are there more bytes" check, and a helper that turns the next byte into a number below n. One keeps a reference to the caller's string and the other keeps a copy. I want one shared reader for both, so they cannot drift apart and existing seeds replay the same way in each.

Right now `Commands` in the scene fuzz app and `Player` in the level target each keep an `at_` index beside their bytes. Each loops while `at_ < bytes_.size()` and has an identical `pick(n)`. That `pick` returns 0 without taking a byte when n is 0. Otherwise it reads the next byte as unsigned, or 0 once past the end, always advances, and returns the value modulo n. `Commands` holds `const std::string&`, so `SceneFuzzApp::play` has to keep a named local alive just so the reference stays valid. `Player` holds its own `const std::string` copy.

I'll move that logic into a small class beside `section()` in the shared fuzz header. It offers `more()` and `pick(n)`, and both targets forward to it. I'm choosing an owning member built by moving a `std::string` over a reference. With ownership, `play` can pass `section(sections, "commands")` straight in without a dangling reference. It also matches what `Player` already does. The semantics have to stay exact, or saved corpora will replay differently: `pick(0)` consumes nothing, reads past the end give 0 but still advance, and `more()` turns false once the bytes run out. A test should feed a fixed string and check the sequence of picks. It should cover `pick(0)` leaving the cursor in place, picks after the end returning 0, and `more()` becoming false after the last byte.